When two OCR pieces of one line are joined, words that were split apart by a real gap get run together, because the join leaves the blank out whenever the pieces sit close. A blank should go between the pieces unless they plainly belong to one word. CJK text should still join with nothing between.

Today joinPieces adds no blank when gap is below kWordSpace times the height, which is 0.2 line heights. It also adds none after a trailing blank, before a leading space, or between CJK characters. The 0.2 threshold treats the gap between boxes as the gap between inks. But PP-OCR's boxes reach about a third of the line height past the ink at each end. A line is split into two pieces only at a gap well over a word space, and even then the boxes can still overlap by up to 0.6 line heights on rendered text. So a small or negative box gap usually hides a real word space, and the current rule glues separate words together.

I am replacing kWordSpace with kSameWord = 0.75. Pieces are joined without a blank only when gap < -kSameWord * height, meaning the boxes overlap by more than 0.75 line heights, far enough that the inks must touch. I am not just lowering the positive threshold, because a positive threshold cannot express an overlap. The header comment has to say that gap is negative where the boxes overlap. The implementation's check changes with it, and any other use of kWordSpace probably needs a look. Tests should pin down four cases: an overlap of 0.6 heights gets a blank, an overlap of 0.8 heights gets none, CJK pieces get none, and a piece that already ends in a blank gets none.